When the view is turned (yawed or pitched) away from home, the right-button scale gesture stretches the object along the world's x and y rather than along the screen's, so it no longer follows the mouse. Undoing such a scale should then restore the object exactly, in the same view it was made in.

Today the UndoScaleXY case in UndoLastChange measures the object with WorldExtents and calls ScaleObject by A[0]/now[0] and A[1]/now[1], with z left at 1. That is correct only while scaling happens along world axes. The scale gesture itself is moving to screen axes: on press it now records ScreenExtents under the current camera transform. So the saved extents in A are in the screen's pixels, and undoing them along world axes would scale the wrong directions and compare mismatched measurements.

The fix is to rebuild the view that was current when the undo was recorded and then scale along that view. I plan to keep the view's yaw, pitch and zoom in B, all zero at home. When B[2] is non-zero I build a transform with MakeViewTransform and zero pan; otherwise I use HomeView. Pan does not change extents, so dropping it is fine. Then I measure with ScreenExtents and apply the ratios with ScaleAlongScreen. Recording B where the scale undo is taken still needs a look. A test should scale an object in a turned view, undo, and check that its vertices return to where they were, and also cover the home case.